The exit question ("Exit Tallybrook 1+2 ?" with "'y' = yes 'n'= no") is shown only on screen, and leaving the program is silent. The rest of the program now speaks its prompts aloud for children who cannot yet read well. The exit screen should do the same: it should ask its question aloud and say goodbye when the program ends.

Right now run_exit draws the question in bold text plus a y/n hint, then waits on pc::expect_keys(pc::WANT_YES_NO) and pc::getch(). leave_program closes graphics, restores text mode and saves the records, and it says nothing at any point. The other screens (menus, sign-in, times drill, word problems) are gaining spoken prompts through kit/spoken.h. They keep the spoken words in a file-local enum-indexed table, use ask_spoken for a prompt that waits on a key, and use say_spoken for a remark. I'll follow that pattern here with an exit_spoken table. The spoken wording can't match the screen text literally: "1+2" and "'y' = yes" read badly aloud, so it says "Tallybrook 1 plus 2" and "Press y for yes, or n for no."

The question is spoken after the text is drawn and before the key wait, so the screen and the voice agree. The goodbye has to come first in leave_program, before closegraph and the records save. That way it still plays when the save fails and the program ends with status 1. I need to check whether say_spoken blocks until the speech finishes or gets cut off when the program exits, and that it does nothing when speech is off. A test should pin down that the question is asked once per showing of the exit screen and that goodbye is said exactly once on the way out.